PL/SQL variables declared with a length, such as VARCHAR2(5) or CHAR(3), are treated as unlimited text. Assigning a longer string succeeds silently, and CHAR values are never padded. Real Oracle raises ORA-06502 ("PL/SQL: numeric or value error: character string buffer too small") when a value does not fit, and pads CHAR values with blanks to their declared length.

Code that relies on either behaviour runs differently here than on Oracle. That covers comparisons with padded values, LENGTH of a CHAR variable, and handlers that catch VALUE_ERROR. The interpreter should enforce declared text lengths and pad CHAR, as Oracle does.

Today the interpreter keeps only a `TypeSpec::Kind` for each variable. `VarSlot::type` is a bare kind, package state stores a kind per variable, and `coerce` takes a kind. For Text, `coerce` just turns non-text values into strings. The parser skips over whatever sits inside the parentheses after a type name, so the declared length never reaches the interpreter. The cause is plain: the size is dropped at parse time, and the runtime has no place to hold it.

`TypeSpec` gains a length in characters, where 0 means unbounded, and a blank-padded flag for CHAR, NCHAR and CHARACTER. It also gets an implicit constructor from `Kind`, so existing call sites that pass a kind keep compiling. In the parser, I read the first number token inside the parentheses, only for text kinds, and ignore any BYTE or CHAR qualifier. In declarations, a bare CHAR becomes length 1, since Oracle treats CHAR as CHAR(1). I could have added a separate length field to `VarSlot` and left `coerce` alone. But `coerce` is the single place every assignment outside record fields, parameter binding and function return goes through. Passing the whole `TypeSpec` there means one check covers variable declarations, cursor parameters, routine parameters, function return values and package variables. So `VarSlot::type` becomes a full `TypeSpec`, and the places that tested `type == Record` test `type.kind`. Package state's `types` map probably needs its value type changed to `TypeSpec` as well; I still need to check that declaration.

Length is counted in UTF-8 characters, not bytes. Continuation bytes of the form 10xxxxxx are skipped, so each lead byte counts once. That matches the "characters" reading of `(n CHAR)`. Oracle's default BYTE semantics would count differently for multibyte text, but treating both alike is simpler, and the parser comment says as much. If the length is over the limit, `coerce` throws Error 6502 with Oracle's message. If it is under the limit and the type is blank-padded, it appends spaces up to the limit.

NULL still short-circuits before any check, so NULL never pads or raises. A non-text value is converted with `toString` first and then measured, so assigning a long number to VARCHAR2(3) raises too, which is correct. A maxLength of 0 keeps the old behaviour for plain VARCHAR2 and for `%TYPE`-like specs that parse as Any. Function return types usually carry no length in PL/SQL, so return values should be unaffected. Parameter declarations go through `typeSpec()`, so a parameter declared CHAR(n) would now be padded; sized parameters are uncommon, but this should be kept in mind. The CHAR-to-CHAR(1) default is applied only in `declarations`, so a bare CHAR parameter keeps no length and is not padded, which matches Oracle's unconstrained formal parameters.

Some things remain that I'm unsure of. The `write` path for package variables looks up the stored `TypeSpec`, so assignments to package text variables are checked too. Record fields are filled directly in `assignInto` and bypass `coerce`. SELECT INTO a scalar should go through `write`, but I'd confirm that. Whether padded CHAR values compare correctly in the SQL layer is a separate matter.

Tests should pin down several cases:
- a VARCHAR2(3) assigned 'abcd' raises ORA-06502 and is catchable as VALUE_ERROR;
- 'abc' fits exactly;
- a CHAR(5) holding 'ab' has LENGTH 5 and trailing blanks;
- a bare CHAR holds one character and rejects two;
- a multibyte string of n characters fits VARCHAR2(n);
- NULL assigns cleanly;
- a numeric initializer that is too long for a short VARCHAR2 raises the error.